Only the persistence test can produce a hand-edited printer state file whose checksum line still matches, because that helper lives inside that one test file. Other tests need the same ability, so it should be available to all of them from the shared test support.

Today `resealed` is a free function inside the persistence test file. It replaces one substring in the state text, keeps everything before the last `check=`, and computes a 64-bit FNV-style hash over that body. It then writes a fresh `check=` line as 16 hex digits using `snprintf`, which is the only reason this file includes `<cstdio>`. Since the helper is local, any other test file that wants to fake a consistent but wrong state would have to copy it, and the copies could drift from the checksum the library really uses.

I will move the helper into the shared fixture support, probably next to `test_support::write_whole_file`, and drop the local copy and the now-unused include. The callers below, such as `HandEditedStateFileThatPointsNowhereIsDamaged`, still need to resolve to the shared version, so I should check whether the name needs a `test_support::` prefix. The helper keeps its current behaviour. It assumes `from` occurs in the text, but it does not need a `check=` line to exist. The existing tests that reload a resealed file and expect it to be reported as damaged should pass unchanged.